Switching to the data tab for the first time is slow because its flow pictures are only rendered on their first paint. The main window also reaches into the data tab by looking up its labels by name. Render the pictures ahead of time, and keep the per-account label visibility correct.

Today each TFlowPicture renders its pixmap inside paintEvent, so the first show of the data tab pays for every drawing while the user waits. TForm1 also works on the data tab's controls by name. It finds Label_GEN_Power_E1 with FindControl on a generator change. On a tab change it probably hides the second-string and other-phase labels the same way, with a walk of the whole window each time. I want TDataTab to own its own labels. ShowGeneratorPower and ShowStringsAndPhases will work on the members it already holds, such as pvPower_, inputCurrent_, inputVoltage_, gridVoltage_ and outputPowerL_. Second-string values show when strings > 1, and other-phase values show when phases != 1.

For the pictures, I am splitting the render check out of paintEvent into TFlowPicture::Prepare. TDataTab::PreparePictures will call it on every picture under RectangleDown. TAppWindows will queue that in its own timer turn after PrepareFirstPaint, while the login window is open. Because Prepare still compares the pixel ratio and size, a later resize or screen change re-renders the picture as it did before. A test should set different counts for the current and the other account, show the data tab, and check that only the current account's counts decide which labels are hidden.